Some mails have a MIME part whose header lines are not followed by the empty line that should end them. The parser then misreads the part: its headers and body run together. The in-memory import paths are gaining handling that ends such part headers before parsing. Mail imported straight from a file on disk also needs it, so both routes read the same mail the same way. The file route streams the mail rather than loading it, so this must hold for large files and keep to the existing cut after too many boundary lines.

Today `BoundaryCutInFile` is a single function. It reads the mail file from `start` to `size` in chunks of `1u << 20` bytes and rebuilds each line, carrying over the start of a line that runs into the next chunk. It feeds every line to a `CBoundaryLineCounter`. Once a boundary line pushes the count past `kMaxBoundaryLines`, it returns an offset before that line, stepping back over a preceding CRLF or LF, because that line break belongs to the boundary. If the content type has no boundaries, it returns `size` at once. The chunked line walk and the boundary decision are tangled together in one loop.

The file import path hands GMime a stream made from the file. To end part headers that lack their empty line, it needs to know where in the file each such header stops and which line break to insert there. It can then splice a small memory stream in at each of those offsets. Finding those places takes the same chunked line walk, driven by a `CPartHeaderEnds` finder instead of the boundary counter. One option is to read the file into memory and reuse the in-memory repair, but that gives up streaming for big mails. Another is to copy the loop, but that would duplicate the fiddly chunk-carry logic. So I pull the loop into an anonymous-namespace `WalkLinesInFile`. It takes a `std::function` that receives each line and its start offset and returns true to stop. `BoundaryCutInFile` becomes a callback that records `cut` and stops; it keeps the same CRLF/LF step-back and still returns `size` when nothing trips. The new `PartHeaderEndsInFile` is a callback that never stops and collects (offset, line break) pairs.

The walker has limits I want to state in its comment. A line longer than a chunk is given only by its start. A final line without a line break is never given, which is harmless here because no part body follows it. The caller walks only from the body start to the boundary cut, so no header end past the cut is reported. `PartHeaderEndsInFile` returns `std::string_view`s that come from the finder. That finder is a local object, so I need to check that the views point at storage outside it, probably constant line-break text, before relying on them after it goes away.

The header for this file needs the new declaration, and it now returns a `std::vector` of pairs. I add `<functional>` here and drop the local `<vector>` include, so I need to make sure the header brings it in. The file importer builds its concatenated stream from this output. When the top-level header already has its blank line but some part header does not, the importer has to take the top header straight from the file, from `skip` to `bodyStart`, instead of from the rebuilt block.

Tests should pin down that `BoundaryCutInFile` still cuts at the same offsets for CRLF, LF and no preceding break, and returns `size` with no boundaries. For `PartHeaderEndsInFile`, they should check correct offsets and line-break text for both CRLF and LF mails. They should also cover a part header that straddles a chunk edge, an empty result when the content type has no boundary, and no reports past `end`.